Gorbix has no way to take a move back. A misclick or a bad send costs the player the level, because the game is not forgiving. Players want Undo and Redo in the Game menu, with the usual shortcuts. Undo should carry a small score cost. Players also want the option to keep an unfinished board, so that quitting and starting again picks up the level where it was left instead of dealing it afresh.

The main window header currently owns a HintController and forwards GameHost callbacks like boardDealt and newBestScore, but nothing listens to the game's record of play. The Game class is gaining undo, redo, payHint, a MoveHistory and a resume entry point, and GameHost gets a playRecorded hook. The window needs one owner for the menu side of all this. That owner enables and disables the Undo and Redo items as canUndo and canRedo change. It hides the hint when a move is taken back. It saves or restores the kept board. I would rather gather this in a separate UndoCommands object, constructed from game_, menus_ and a hint-hiding callback, than spread it through frmMain the way the hint logic partly is.

In the header I include the new app header and add an undo_ member after hint_. I add an accessor so tests and the menu wiring can reach it. playRecorded is overridden inline to forward each event to undo_.played. Member order matters: undo_ is built from game_ and menus_, so it must be declared after them. In the source file, Form_Load tries undo_.resume before StartLevel, and Form_Unload calls shutDown. boardDealt and walkTimerChanged also notify undo_. Walk changes matter because undo is refused while the Thing walks. Tests should check that the menu items track that state, and that a stored record resumes only when it replays to the same score.